Clearing the finger template library while a sync is running can leave part of the old library behind. The sync writes templates and then a VER. If the file is deleted between those steps, the sync recreates it with a VER that claims templates that are now gone, and those templates are never synced again. Clearing the library must not slip in between a sync's writes. A sync that finds its file cleared must write nothing more and stop with the "file lost" message. Deleting a file that is already missing counts as success.

Today every profile write in `modify` takes a process-wide `std::mutex` from `writeMutex()` and a `CrossProcessLock` on the file. Both are held for a single read-modify-replace only. A caller that makes several writes, like the finger sync flushing templates and then VER, is locked per call and never across the sequence. A delete of the file can therefore land between two writes, or before the first one, and the next write brings the file back. Nothing deletes the file under the same lock either.

I want a lock that callers can hold across several calls, and a file removal that runs under it. The lock must be re-entrant, because the holder's own writes go through `modify`, which takes the lock again. For that I make the in-process mutex a `std::recursive_mutex`. The cross-process lock is a file lock, probably not safe to take twice from one thread, so I keep a thread-local list of files whose `CrossProcessLock` this thread already holds. A nested lock acquisition skips that step, and only the outermost holder takes the file off the list again. Both a `WriteLock` acquisition and `removeFile` throw ProfileError when the lock is refused, same as a write.

`removeFile` takes the lock, deletes the file, and reports success when neither the file nor a dangling symlink is left. On the sync side, `flush` has to hold the lock across all of its writes and check that the file still exists under it. A test should hold the lock while a sync downloads, clear the library from that same thread, and then expect the sync to stop with no file left behind. It should also check that a later sync rebuilds the library in full.